A client that tags requests with a large integer id (past 2^53), or writes an id like "2.50" or "1e3", gets a different id back in the reply. Replies must echo each request's id exactly as the client wrote it, refused requests included, so clients can match them.

Today the id reply text is built from the parsed QJsonObject through RequestDispatcher::IdJson(request). Qt probably stores JSON numbers as doubles, so 9007199254740993 comes back rounded, "2.50" probably loses its trailing zero, and "1e3" probably comes back in another form. Strings likely survive, but the number forms cannot be rebuilt faithfully from the parsed value. Checking for integer types or going through toVariant would still lose the fractional and exponent spellings. So I will take the id's raw text from the request line itself. IdJson gets the original bytes alongside the object, and Handle receives the id string rather than deriving it.

Edge cases: whitespace around the value must not end up in the reply. A quoted string that looks like a number must stay a quoted string. Negative ids must keep their sign. The refusal path and InvalidRequestReply must use the same text. The fuzz harness needs the raw data passed through. The serve test should pin every form, both with a successful get of TimeOut and with a call to a missing member.